The demo's full packs carry the client files but no installer. After the program downloads a full pack, nothing gets installed, so the demo cannot show a client going from "not installed" to "current".

Each full pack should end with an installer and its signature, placed where the program expects to find the file it starts. Run from the download folder, that installer should put the client under the user's data directory and record it in the registry store. The program's software manager should then report the client installed at the pack's version.

One client, 1003, records its version in a version file instead of the registry. Every pack entry should also carry the pack's version.

Today the pack layout test in this file expects three entries in a full pack and four in an update pack. It checks that each entry is served packed with its figures, and that the data files hash the same in both kinds. Nothing in the full pack installs anything. The program starts whatever the last entry's name names once the last four characters are dropped. With no installer entry, that rule has nothing sensible to start in a full pack, so the demo never gets past the download.

I want the installer script and its signature to be the last two entries of every full pack: setup.sh at index 3, then setup.sh.sig. A full pack then has five entries. The update count of four stays as it is. I also want each entry's strVersion to equal the trimmed contents of the pack's version file, so the listing and the served version cannot drift apart.

I considered checking the installed files directly on disk. I prefer to judge the result through CSoftwareMgr, pointed at a scratch registry folder, because that is what the program consults when it decides whether a client is current. Before the installer runs, GetSoftwareState must say SOFT_STATE_NOT_INSTALLED for the subkey QuillonDemo plus the id. Afterwards the test checks several things:
- GetInstallLocation is the data home's quillon-demo/<id>/ folder.
- The executable exists there and is executable.
- GetInstalledVersion matches the expected version.
- The state is SOFT_STATE_LATEST.

For the registry side, I open the uninstall key through quillon::RegistryStore. It must exist, with a non-empty DisplayName. Client 1003 keeps its version in VerForQuillon.rar, so for it that file must exist and DisplayVersion must be absent. For the other five clients, the reverse must hold.

The installer has to run the way the program runs it, not as the checked-in file. I copy each listed entry of the full pack into a download folder per id, made read-write for the owner only, since downloaded files carry no execute bit. Then I give only setup.sh the owner execute bit, as the program does. The download folder includes a subfolder named 数据, probably because the packs list a file under it. That also puts a non-ASCII path in front of the scripts, which they must quote correctly.

The environment points XDG_DATA_HOME and QUILLON_REGISTRY into the temporary directory, so nothing touches the real home. The installer's output is forwarded, and it gets 60000 ms to finish with exit code 0.

Edge cases are the missing execute bit on everything but the script, paths with spaces or non-ASCII characters, and the one client that records its version in a file. The header needs RegistryStore and CSoftwareMgr included. The pack sources themselves need the scripts, signatures and version files added for all six ids. The pack listing also probably has to put the installer last, and that still needs a look.